The firmware update writes its own English StatusLine texts, including the "Programming Flash ... ( n% )" percentage. It also forces every caller to keep a per-session progress memory so that a repeated percentage is not shown twice. That ties the procedure to one dialog's wording and display. The update should instead report its status points and raw progress, and leave all wording and de-duplication to whichever front end shows them.

Today UpdateFirmware takes a StatusLineFn, a std::function taking a string, and a uint16_t& progressMemory. ShowProgress in the implementation computes position * 100 / size, uses 100 when the size is 0, and clamps to 100. It returns early when the percent equals the memory. Otherwise it formats the text with snprintf, stores the percent in the memory, and calls the callback. Because the text and the de-duplication live here, a non-dialog caller cannot present progress its own way. The session also has to carry the memory across updates.

I'll replace both parameters with a BoxObserver* from loader/box_events.h. Show becomes OnStatus with a Status value. ShowProgress becomes OnProgress with {Phase::kFirmwareProgram, position, size}. So the observer receives the file position after each record or merged block, plus the file size, and does its own percentage and suppression. I use a pointer rather than a reference so that a null observer still means "no reporting", as an empty std::function did. The call shape stays the same, including the final image.size, image.size report in merge mode, so the end of the file still counts.

StatusLineFn and the <functional> include go away. The logic steps also move to the observer and no longer include this header, and the new box procedures call UpdateFirmware. Tests should pin down the reported position/size sequence in both modes and check that a null observer is fine.